The test that checks every request style fails on error-status bodies that are not objects, and on hangs, is flaky on a loaded machine. Its short time-out applies to every case, so a reply that does arrive can be misreported as a time-out. Only the hang case should rely on a short time-out.

Right now the test calls shortenTimeouts(150) once at the top. That time-out then covers every style and fault pair. Most of those faults preload a real reply that is not an object and expect a matching error other than TimedOut. Under load, a genuine reply can take longer than that window. The await then yields TimedOut instead of the expected error, and EXPECT_EQ on result.error fails.

I'll set the policy per case, just before the await, keyed on the expected error. When it is HttpResult::Error::TimedOut, I call shortenTimeouts(150) so the hang finishes quickly. Otherwise I call HttpClient::setTimeoutPolicy({}) to go back to the default policy. Resetting each time matters because faults are iterated in order, so a hang case would otherwise leave the short time-out in place for later ones. I could raise the single time-out for everything, but that would slow every hang case. The test should still pin down that each non-object body gives its specific error and that the hang gives TimedOut.